The allocation test's wait for workers to give memory back is too short. On a loaded machine, workers free their task copies later than this wait allows, so the test reports leaked allocations that are not real leaks. The wait should tolerate slow machines and still catch genuine leftovers.

Today `settle` polls `alloc::liveLibraryAllocations()` against the `held` baseline. It sleeps 100 microseconds between checks and gives up after 1000 tries, so it waits about 0.1 s in total. A worker frees its copy of a task just after counting it done, so the call can return while the memory is still held. Under load that free can come well past 0.1 s, and the later check in the sweep then sees extra live allocations and fails.

I'm raising the bound to 50000 iterations, about 5 s, and leaving the loop otherwise alone. It still exits the moment the count drops to `held` or below, so fast machines lose no time. Only a real leak (a task left queued, or a worker stuck holding one) pays the full timeout before the test fails. I prefer this to a longer sleep per check, because that would slow every passing run that has to wait at all. I'm also updating the comment to give the 5 s limit and the loaded-machine reason. The tests that call `settle` should keep passing on a busy machine and still fail when a task copy is never freed.